The world's traffic log keeps every entry from the last clear, so memory grows without bound over a long run. Each delivered message's list is also copied into the log even when nobody will read it. A caller should be able to cap how many recent entries the log keeps, or keep none.

Right now the world exposes the traffic log through Traffic(), ClearTraffic() and SetTrafficObserver(). The log behind it appends every entry to a vector and numbers each one from its size. Nothing ever drops entries short of a clear. Each AddMessage and each client delivery also copies the whole list into the entry. I want the world to forward a limit to the log. When the limit is 0, no entry is kept. If there is also no observer, the log does not copy the message's list at all. In both cases the sequence numbers have to keep counting every entry logged, so I can no longer derive them from the vector's size. They need their own counter, and Clear has to reset it.

Kept entries go in a ring so that a full log overwrites the oldest slot. Entries() then puts the ring back in order before returning it. Lowering the limit should drop the oldest entries at once. Tests should pin down four things. The log must keep the newest N in order. Sequence numbers must go on counting past dropped entries. The observer must still see every entry when the limit is 0. With limit 0 and no observer, entries must stay empty.